The colour scheme names come out in English ("Default" and so on), but the rest of the program speaks Spanish. The schemes should carry Spanish names, such as "Predeterminado" and "Tema 5". The scheme menu should still show them in the program's language, so an English UI keeps its English labels.

ColorSchemes(palette) returns six schemes. Today the first one is named "Default" and the rest probably follow the same English pattern. That is out of step with a UI whose own strings are Spanish. I want the source names in Spanish: "Predeterminado" first and "Tema N" for the others, so the one at index 5 is "Tema 5". Translation should then happen where the names are shown, not where the list is built. I could keep English names and map them to Spanish, but then the source strings would not match the program's base language. The header comment on ColorSchemes also has to say "Predeterminado" first and note that the names are in Spanish.

The colour picker controller probably needs a translator callback that it applies to each menu action's text. That lets an English mapping turn "Predeterminado" into "Default". The existing test should now expect "Predeterminado" at index 0 and "Tema 5" at index 5. The colour checks for the window colours and the fixed scheme colours stay as they are. A separate picker test checks that the menu has six entries and that they come out translated.